Several test files each carry their own helper for reading a file's permission bits. The copies differ in whether they follow symlinks, how they report a missing file, and their return type. Permission checks should behave the same in every test.

Today the settings, ini and program-files tests each define a ModeOf that calls stat, fails through EXPECT_EQ and returns mode_t. The single-instance test uses lstat and returns int, with -1 on failure. The command-log and progress-window tests call stat inline. I will put one ModeOf in skerrow::test next to CTempDir::ReadFile and include sys/stat.h for it. Its declaration probably also needs to go in the support header.

I choose lstat so that a symlink reports its own bits rather than its target's. I should check that none of the stat callers depends on following a link. It returns unsigned so callers compare against 0600u or 0700u without sign mismatches. On failure it returns 07777 + 1, which no masked mode can equal, so a missing path fails the comparison. That keeps gtest assertions out of the helper. The existing 0600 and 0700 expectations are what the tests should pin down.